Walks over deep books are slow today. Matching through a level, summing volumes and listing orders all chase resting copies through a shared node pool in linked-list order. That scatters reads across memory and costs more as the book grows. The wanted outcome is cache-friendly walks without losing the cheap add and cancel path. Resting must still append without searching. A cancel should still go straight to its copy through one hash look-up. Price-time priority, duplicate ids and cancels of ids whose copy rests at another price must all keep behaving exactly as they do now.

Right now each resting copy is a RestingNode in one pooled vector with a free list. Each level only holds front and back indices, and the nodes are doubly linked into a FIFO per level. Each registry entry heads a chain through next_same_id, so a cancel walks that chain to find its node and unlinks it in O(1). The problem is locality. Any walk over a level hops from node to node in queue order, while their places in the pool follow the history of allocations and not the queue. The registry's slot also stores only the high 32 bits of a 64-bit hash and uses the low bits for the home position, so it carries two different pieces of the hash.

I'm making each level a contiguous vector of orders with a head index and a live count. A cancel vacates a slot in place, and the level compacts once vacated slots outnumber live ones. A linked list keeps cheap middle removal but is exactly what hurts the walks, so I'm giving it up. Without an id chain, the registry entry has to say where the copy is. It gets a Level pointer, a position, a count of copies and a located flag. I only trust the location while copies is 1. A second copy of the same id makes a cancel search the level instead. That keeps the entry small and avoids a per-id list.

Compaction moves slots, so the positions stored in entries go stale. To fix them I need to find an entry's slot by its index, which is why the hash becomes 32 bits. The slot stores it whole and it also decides the home position, so probing and growing never rehash. Tests should pin down FIFO order after cancels and compaction, cancels of duplicate ids, cancel after a compaction, and survival across a registry grow.